Opening a .zvs calibration file on the Test43 page clears the table even when the file cannot be read. The same happens when it reads only partly, and nothing is said either way. The operator should keep the current table when nothing is read, get an explanation, and be warned when some rows were not read as written.

Today btOpenClick in TfmTest43 shows the waiter, writes the path into fileTestTable, builds a CFileData and calls Load while ignoring its result. It then disables controls, empties mdTestTable and fills it from whatever came back. If the path is a folder, or the file is unreadable, the operator loses the table and sees an empty one with the new path, and no message. CFileData now records a problem-row count and a load error, and a shared ReportLoad shows an error box and returns false when nothing was read. When rows were skipped or misread, it warns and returns true.

So I load first, before the waiter and before touching fileTestTable, and return early when ReportLoad says nothing was read. That way the path field and the table stay as they were. A partial load, such as a comma decimal or fewer rows than the header announces, still shows what was read after the warning. The manual calibration page gets the identical reordering. A test should probably mirror the ManualPage one for this page: a folder path leaves the rows and shows "Файл не прочитан", and a comma file shows three rows and warns.